The test helper that opens a loopback client with a small receive window duplicates the shared connect-to-port code and never checks whether socket creation failed. It should reuse the shared connect helper so the connection logic lives in one place and failures return -1.

Right now smallWindowTo opens its own IPv4 socket, sets SO_RCVBUF to 4096, and connects to 127.0.0.1 on the port. That is the same sequence connectTo in the shared test header already performs, minus the buffer option. Unlike connectTo, it does not check whether ::socket failed, so it would call setsockopt and connect on -1. Rather than keep two copies, I'll give connectTo an optional receive-buffer size that defaults to 0, meaning "leave the system's value". It sets the option before connect, because the window is probably fixed when the connection is set up. Existing callers of connectTo pass nothing and keep their behaviour. smallWindowTo then just calls connectTo(port, 4096).

As before, the setsockopt result goes unchecked. The kernel may round the size, which is fine for a client that is only meant to read little. The test that relies on a non-reading client should still hold back the server the same way. It should also see -1 when nothing listens on the port.